The map-tool constants misname some tools. Number 85 is the "back from the overview" tool, not the platform tool; the platform tool is number 28. The demolish and factory tools also carry names that do not match what they do. The mouse handling is about to be built on these names, so each name must say what its tool really is. Otherwise the click-only checks and the preview cases will read as if they do something else.

In maus_feld, the hover path returns early for the pointer, the info tool and WERKZEUG_BAHNSTEIG, which is defined as 85. Tool 85 is really the "back from the overview" tool. It acts only on clicks, so skipping its preview is right. The trouble is that the name says "platform". That would mislead anyone wiring up the real platform tool, which is 28. I am moving the constants in the header: WERKZEUG_ZURUECK becomes 85 and WERKZEUG_BAHNSTEIG becomes 28. The early return then names ZURUECK. The numeric check stays the same, so 85 is still skipped, and 28 still reaches markieren_und_vorschau, as it does today.

At the same time I am renaming WERKZEUG_ABRISS to WERKZEUG_ABREISSEN and WERKZEUG_INDUSTRIE to WERKZEUG_FABRIKEN. The switch cases in markieren_und_vorschau have to follow the new names. Every other user of the old names probably needs the same rename; a build will catch any I miss. The new mouse handlers in the header will rely on these names. A test should pin down that a move with tool 85 gives no preview while tool 28 does.